The signal-handling source file does not match the project's automatic formatting style, so the formatter wants to rewrite it. Bring the file into line with that style without changing any behaviour, so that formatting checks pass and later edits produce clean, focused changes.

Right now the trailing comments on `g_pipe` and `g_loopQuitting` are padded with extra spaces so they line up in a column. `QuitSignals::received()` is spread over four lines even though its body is a single `return g_received;`. The configured formatter probably wants one space before a trailing comment and allows short function bodies on one line, so this file differs from what it produces. I will run the formatter and keep its output rather than hand-editing the spacing.

I could instead change the formatter configuration to accept the hand-aligned comments. But that affects every other file, and the alignment breaks as soon as a declaration changes length. Fixing this file is the smaller change. The comment text, the signal list, the atomics and the logic of `received()` all stay exactly as they are, so there is no behaviour to test. What needs checking is that the formatter reports nothing left to change, that the file still compiles, and that any other files it touches are likewise whitespace-only.